Checking whether a row, column or box repeats a digit takes longer than it should. The check runs often, and on sparse grids it still reads every cell of every unit. It should be cheaper, and it must give exactly the same answer as today.

Today `Engine::LinesRepeat` calls `Repeats` on each of the nine `RowCells`, `ColumnCells` and `BoxCells` units. Every cell is read three times, empty or not, so a nearly empty grid costs as much as a full one. I plan to walk only `grid.FilledCells()` once through `ForEachCell`. For each cell I look up its row, column and box in `CellUnits` and keep one bitmask of seen digits per unit. A cell whose bit is already set in any of its three masks is a repeat. I could speed up `Repeats` and keep the 27-unit loop instead, but the cell-major pass skips empty cells entirely and visits each filled cell only once. The lambda cannot break out of the loop, so a `repeat` flag turns the remaining calls into no-ops.

There are edge cases. Values above 9 get skipped, and that has to match how `Repeats` treats such cells, so I still need to look at it. I am also assuming `FilledCells` never yields 0. If it did, zero would get bit 0 and count as a repeated digit. `1u << v` for v up to 9 fits easily. A test should compare the new function against the old result on several grids: one with a repeat only in a row, one only in a column, one only in a box, one with no repeats, an empty grid, and a grid holding values above 9.